The class timetable window (CDHORA) and its sibling registration windows each carry their own copies of the helpers that lay out a caption over a box, fill combo lists, read date boxes and format amounts. They drift apart easily. I want them to share one way of building and behaving. That means the same focus colour, the same select-on-entry rules, Enter moving to the next box, and the same tidying of hours, amounts and dates when a box is left. The timetable window's tests should pin each box's behaviour so that the consolidation cannot quietly change what users see.

Today the timetable window builds itself from private helpers in an anonymous namespace. `rotulo` places a caption, `campo` names and positions a box, `caixaDeLista` makes an editable combo with its items and no current entry, `dataDaCaixa` turns a masked box's eight digits into a date, and `textoDoValor` writes an amount with the decimal comma. The sibling registration window has its own `campo`, `caixa`, `combo` and `acrescentaNaLista` that do much the same. I am moving both windows onto shared layout and value-box code. The test file has little to pin the per-box behaviour, so I cannot trust the move without first writing down what each box should do.

The first test is data-driven over the tab order: A1, A4, PS, A9, A3, A5, A6, A2, A7, V1, V2, V4, V3, A8 and then OB. For each box I check three things. Focus turns its base colour to `platform::focusColour`. The whole text is selected or not, and the combo rows (course, status, weekday) do not select while the rest do. Return lands focus on the next box and puts the colour back to `platform::fieldColour`. Going from A7 to V1 covers the skip past the disabled count. Selection only means something when there is text, so I first fill an empty box with "1". For a masked edit I check `clipText` rather than `text`, because the mask's placeholders make `text` non-empty. Then I deselect so that only the focus event can produce a selection. I read through the line edit in both cases, taking it from the combo when the box is a combo.

The second test covers leaving a box. Empty hours should become "0". Empty enrolment, monthly and total fees should become "0,00", while a typed "50,5" stays exactly as typed, because the boxes keep amounts as entered and do not reformat them. A start date the box would not keep should become today: that covers an impossible day like 31/02, an incomplete date and an empty box. A valid date shows with its slashes. A closing date it would not keep goes back to the blank mask "__/__/____". The expected "today" is 15/03/2024, which is probably the fixed date the test services report. I need to confirm that before relying on it. Every row also asserts that no message was raised, because a silent correction is the behaviour I want to keep.

Reading a box's value is a small helper. A masked edit gives its text, a line edit its text and a combo its current text. I cast a masked edit to `QLineEdit` in the leave test, which only works if `MaskedEdit` derives from it. I should check that before relying on the cast.

The third test pins the menu. `mnuVolta` is created without a slot, and the existing comment says only the picture button closes the window. I trigger the menu entry and expect the window to stay visible. Then I click `SSCommand8` and expect it closed or gone. The window may be deleted on close, so I hold it in a `QPointer`.

The test needs the colours header for the two colour constants, `QPointer`, and the value-boxes header. On the window side, cdhora.cpp drops its local helpers in favour of the shared kit, combo items and turma fields. The sibling window does the same, and HORA gets a matching colour test that also checks its staff box keeps its own colour.